The cell style tests have grown into many tiny cases, and one of them only restates a long list of default values (margins, digits, drop-down count and so on) that change whenever a default is tuned, without guarding any behaviour. Meanwhile, the claim that a freed cell name can be reused "with no message" sits in a comment and is never checked. I want the style tests folded into fewer cases that each cover a real behaviour, in line with the neighbouring grid, editing, painting and move tests, and the no-message promise actually verified.

The test CellStyle.UntouchedCellAnswersFromColumnAndFixedDefaults builds a grid and reads about two dozen getters off Cells(0, 0): GetLeftFrameWidth of 1, GetDigits of 2, GetDropDownCount of 7, GetComboItemHeight of 13, and so on. Almost all of that is a copy of initial values. When someone retunes a default this test fails even though nothing is broken. The one assertion in it that says something about behaviour is the last one: a cell that has only been read is not a "not default" cell, so reading creates no record. I want to keep that and drop the rest.

The natural home for it is SettingTheResolvedValueCreatesNoRecord, which already takes Cells(0, 1) and checks that writing values equal to the resolved ones leaves no record. If I assert notDefaultCell(c) is false right after obtaining the cell and before any setter, that test covers both halves: touching alone and writing the same values both leave the cell default. I prefer that to keeping a slimmed copy of the old test, because a one-line test about the same idea is just more noise.

Next, DiagonalTextsAndTextExcludeEachOther and ComboItemIndexFollowsTheText both start from a fresh grid and Cells(0, 0) and are about how the text interacts with other content. I can continue in the first one: after the left and right texts are cleared by SetText("again"), give column 0 the items "A\nB\nC", make the same cell a ctCombo, and go on with the item-index checks. The comment about the first access copying the column's items still holds because the cell has not had items yet. The name needs to say both things, so something like DiagonalTextsExcludeTheTextAndTheItemIndexFollowsIt. One edge case: the cell already has text "again" when it becomes a combo; the checks after it set the text to "B" explicitly, so the index check should not depend on the earlier text, but I'll watch that the count and index assertions still pass.

The names test ends with "sum" living at Cells(2, 2) after loading. FreeingACellForgetsItsName set up its own name on Cells(0, 0) and then shrank the grid. I can reuse the state already present: SetRows(2) drops row 2, so CellByName("SUM") must become nullptr. Then setting "Sum" on Cells(0, 0) must succeed silently. The old test only said "no message" in a comment; now I'll wrap that SetName in a scoped test::MessageRecorder and assert its count is 0, the same recorder the refusal part of this test probably already relies on. Scoping it keeps it from catching boxes from elsewhere. Finally CellByName("sum") must be non-null, which also checks the case-insensitive lookup again.

The same folding happens in the sibling suites: the grid store test stops pinning GetRows, colours and the font family and keeps the size arithmetic, the zero-columns case joins the out-of-range test, editor and rich-text cases merge, painting tests absorb the locked-paint and alignment checks, and the row-move test gains drag-target checks. This file should follow the same style and keep every assertion that describes behaviour.

What the tests must still pin down after this: a read-only cell stays default; equal-value writes create no record; diagonal texts and the text exclude each other; a combo's item index follows its text; a name vanishes with its freed cell and can be taken again without any message box; Assign and the handler tests are untouched.